Batch Excel import in the exchange window only ever says "批量导入EXCEL成功!" or "批量导入EXCEL失败!". Users cannot tell how many recipients came in, and after a failure they have no idea what to fix. Order sheets exported from shop platforms use their own column titles, such as 收货人 or 收货地址, and a sheet with no 备注 column is rejected outright. The import should accept the usual platform titles and treat remarks as optional. On success the message should also give the count. On failure it should keep the same first line and add the reason.

Today the import in TDrForm shows a single fixed sentence in one message box: "批量导入EXCEL成功!" when rows land in table excel, "批量导入EXCEL失败!" otherwise. The panel hides on success and stays visible on failure. The window tests compare the whole message text. The failure loop uses xlwt_missing_title.xls as its bad-title sample, and that file fails only because one of the ten expected titles, 备注, is absent. That is the rigidity I want to remove. A sheet missing just the remark column should import with empty remarks. The real blocker is a sheet with no usable address column at all, which is why platform_no_address.xls takes its place as the bad-title case.

I am keeping the first line of both messages exactly as it is and adding detail on the lines below it. A successful import of the four-recipient sample then reads "批量导入EXCEL成功!\n共导入4条收件人信息。". A failure starts with "批量导入EXCEL失败!" and gives the reason after it. I prefer this to a second dialog. The test for failures after the read checks that exactly one more dialog appears, and users who know the old wording still see it first. The dialog title "鹿帆顺丰快递单打印软件 V5.22" stays the same. The report text probably comes from the import object rather than being built in the window, so the window only needs to show whatever report the outcome produces.

Edge cases. Failures differ in kind: a missing Sheet1, a missing file, a missing address column, and a failure after the rows were read, when the query closes until refresh. Each may carry a different reason, so the window tests compare only the first line of the failure text, using section on '\n'. The exact reasons belong in the import-level tests. A path with a colon, or with leading spaces, must still import and report the same count. Search boxes must stay untouched, and the previous rows must survive every failed import.

What else changes: the reader and import tests that relied on xlwt_missing_title.xls failing now use platform_no_address.xls, and the missing-备注 sheet moves to the success cases. In the window tests I want to pin down four things. The full success text includes the count, both for the plain import and for the colon path. Only the unchanged first line is checked on failures. The panel stays visible after a failure. The excel table still equals the previous rows afterwards.